The window forgets everything between sessions. Every open and save dialog starts in the default folder, even when the user always works in the same directory. The report type chosen in the save dialog (report alone or with an NC program) resets on restart. The NC program it writes carries only the contour and a fixed feed. The machining options and feed that the command-line tool can now store are never used. Wanted: the window remembers the last folder and type across restarts. Its NC programs use the stored feed and machining frame. If the tool cannot cut the contour, the report is still written and the user is told why the program was left out.

Today Form1 takes a dialog and a Zahlenformat. Both Command1_Click and Command2_Click point the dialog at standardordner() every time. ncWahl_ starts from its default in the class and is only updated within a session. In Command3_Click the NcProgramm is built with standardVorschub and no machining frame. The Laufauftrag is built without any correction. Whatever berechnungDurchfuehren returns is dropped. So the window ignores the settings file that the CLI can now fill with --einstellungen-speichern. Nothing the user does in the window outlives it.

I want Form1 to take an Einstellungen by value, defaulted in the header so existing callers and tests still compile. Tests can then hand in one pointing at a scratch file. The constructor seeds ncWahl_ from einstellungen_.dateityp(). That number comes from a file and could be stale or edited by hand. I clamp it to 0 through berichtsfilter.size() − 1 rather than trusting it, because filterSetzen with an index past the list would probably misbehave. I do not want to reject the whole file for one bad value.

For the folder, I add anfangsordner(). It returns the stored folder only when it is non-empty and QFileInfo says it is still a directory; otherwise it falls back to standardordner(). A removed USB stick or a deleted project folder then doesn't leave the dialog pointing nowhere. After a dialog is accepted, gewaehltSpeichern() stores the absolute path of the chosen file's directory. I call it right after zeigen succeeds and before the file is opened, which has two consequences. A cancelled dialog changes nothing. A file that then fails to open still records its folder, which is what the user browsed to anyway. In Command2 I also save ncWahl_ via dateitypSpeichern. gewaehltSpeichern() is const but writes through einstellungen_. That needs a look to confirm Einstellungen's saving methods are const or its storage mutable.

For the run, I read Programmvorgaben with programmLesen() only when a dialect is chosen. Its vorschub and optional bearbeitung go to NcProgramm. When a machining frame is present, its korrektur goes into the Laufauftrag; otherwise it stays Korrektur::aus. A user who never configured anything gets a plain contour as before. An alternative would be to read the settings once at construction. But the CLI can rewrite them while the window is open, so reading at run time picks up the latest values.

With cutter correction, NcProgramm can now refuse a contour the tool cannot cut. berechnungDurchfuehren already catches Ablehnung per output and lists it in Laufergebnis::ablehnungen while still writing the report. So I walk that list and append each reason to meldung, joined by newlines. The user then sees why the program is missing instead of a silent success. Real failures still arrive as Fehler through the existing catch.

Tests should pin down several things. An out-of-range stored type ends up clamped in the save dialog's filter. A missing stored folder falls back to the default. An accepted open or save stores the file's folder, and a cancel stores nothing. The chosen type survives a new Form1 built on the same settings. A stored machining frame appears in the written program. A refused program leaves the report in place and puts the reason in the message. The header comment and constructor documentation need updating too.